The capacitor tuning proposal picks the smallest E12 value that meets Z_out and f_min in simulation, but only at the nominal value. Capacitors are loose parts, often 20 %, so a built stage with a low capacitor can miss what the proposal promised. The common-base stage shows this. The 100 nF that its C3 formula gives itself is offered as the fix, yet it fails with the part 20 % low. Proposals should hold at the low edge of the capacitor's tolerance and still be the smallest E12 value that does.

Today the proposal for a capacitor walks up the E12 series and stops at the first value whose own simulation meets Z_out and f_min. The test for the common-base default checks this at nominal values only. The proposal must meet, and the value one E12 step below, approximated as the proposal divided by 1.2, must miss. In the 1 kHz, 12 V, 2 k common-base case with C3 at 2.2 nF, the proposal lands exactly on the 100 nF the design gives itself, and the test asserts equality with the design's C3. None of this looks at where a real capacitor may fall.

The cause is that "meets in simulation" is judged with ideal parts. A capacitor of 20 % can come in at 0.8 of its marking. Near the corner, that moves f_min and the base grounding that Z_out depends on enough to turn a pass into a miss. A proposal that only just passes nominally is therefore the one most likely to fail on the bench.

I want the candidate check itself to simulate the capacitor at 0.8 of the E12 value and accept the smallest value that meets there. I don't want to scale the nominal answer by a fixed factor and round up, because that can overshoot by a step, and the proposal should stay "no larger than needed". The project is also gaining yield runs built on seeded tolerance draws, but those serve the builds' share and the bias divider. Running a Monte Carlo for every capacitor candidate would cost far more than a single corner simulation, and the low edge is the direction that hurts here, since a larger capacitor only lowers the corner.

The edge case is a design whose own formula value fails at its low edge. The 2.2 nF case now gets 120 nF, the E12 step above 100 nF, so the test can no longer compare the proposal with the design's part value. I'll pin both numbers instead: the design's C3 is 100 nF and the proposal is 120 nF. The proposal still changes C3 alone, its verification must still meet, and its line must still start with "C3 1 nF -> " for the default stage. The note text is unchanged.

The tests should establish that the proposed C3 at 0.8 of its value meets, printing the verdict line on failure. They should also establish that the value below it, taken at its own low edge as 0.8 times the proposal over 1.2, misses. That pair fixes "smallest with margin" from both sides. The comments above both tests need rewording so they describe margin for tolerance instead of bare nominal sufficiency.